On startup the app can show two dialogs one after the other: the welcome page and then a separate yes/no question offering the baseline wizard for items with no recent baseline. The first start should show a single page. When the welcome page is shown, it should carry the offer itself and open the wizard directly if chosen. When it is not shown, the offer should stay as the one question.

Right now the startup timer callback calls TWindowCommands::AfterShow, which may run the welcome dialog. It then calls TWizardCommands::OfferBaselineWizard, which marks the items and pops a confirmation dialog on its own. So a new user can get two modal dialogs in a row. I'll split the offer from the question. A function returns the offer text, or an empty string, and marks the items as before. OfferBaselineWizard becomes that function plus the message dialog. AfterShow then takes `now`. When showWelcome is on, it hands the offer to the welcome dialog, which gets an extra command-bar button with the text as its tooltip. After exec it checks whether that button was chosen and runs BaselineWizard with no extra question. Otherwise it falls back to OfferBaselineWizard. The timer lambda only calls AfterShow.

Some edge cases. An empty offer must add no button. Adding the offer twice should be ignored. Since the text may contain CRLF, the tooltip normalises it to newlines. The welcome dialog needs to keep a pointer to its command bar. The screenshot tool should show the button. The test should pin down several things. With the welcome page on, no message dialog appears. The tooltip starts with the offer text. Triggering the button opens the selection wizard with "Processes" ticked. With the welcome page off, exactly one question is shown.